The fake org.freedesktop.FileManager1 service that records ShowItems calls lives only inside the file-URI unit test, written out by hand. A new end-to-end test of the main view also needs to check locating files through the file manager on the bus. The fake should be shared by both tests, not copied.

Today FileManagerTest.ShowsAllItemsInOneCall declares its own introspection XML and a ShowItemsCall struct. Inside fileManager.run it registers the object at /org/freedesktop/FileManager1 with a lambda vtable, and at the end of the test it unregisters by hand. The view end-to-end test needs exactly this recorder, on a peer that then claims the name with ownName. Copying the block would leave two parsers of the "(as&s)" arguments to keep in step. So I am moving ShowItemsCall into the shared testing header, beside the Recorder-based helpers, and adding a small non-copyable TestFileManager. It takes a BusPeer, registers in its constructor and unregisters in its destructor, always through the peer's run. The class does not own the name. That way a test can ask for ownership, or check what happens before anyone owns it.

The handler becomes a free function in an anonymous namespace, and the Recorder pointer is passed as user data. The copy is non-copyable because the registration holds the address of `calls`, so a moved or copied object would leave it pointing at the wrong place. Members are declared so that the peer outlives the service in the new test's holder. The old unit test shrinks to constructing the manager and reading `manager.calls`. It should still see exactly one call with both URIs and the startup id "ostrel_TIME42". It also no longer needs its explicit unregister.